The char-pointer comparison test is cluttered with a null-pointer edge case. Its other cases only show how C strings compare. Move the null-versus-empty-literal case to the edge tests. There, also check that text comparison is symmetric and can make a check fail.

Today the char-pointer test in the checks suite mixes its cases. Most of them show that a C string beside a text or literal is compared by its contents: c_str() against "abc", array against other.c_str(), heap.get() against "abd". One case is different: TESTKIT_CHECK_LT(null_text, "") is expected to pass. That is a boundary behaviour, a null pointer beside an empty literal, and it fits better with the edge tests. Keeping it in both places would only duplicate it, so I drop it here and leave every other expectation in this test as it is. With that case gone, null_text may no longer be used in this test, so its declaration still needs a look to avoid an unused-variable warning.

In the edge tests I keep the null case in a group about C strings compared with literals. That group also pins down two things the old test never showed. First, TESTKIT_CHECK_NE(abc.c_str(), "abc") must fail, because the texts match even though the addresses differ. Second, TESTKIT_CHECK_GE("abd", abc.c_str()) must pass, which covers the literal on the left-hand side.